The editor cannot open or save X cursor files, the extensionless files that Linux cursor themes use (such as "left_ptr" or "text"). Only Windows .ico and .cur are offered. Users want X cursors as a third open and save format in the file dialogs.

This file keeps its own copies of OpenFilter and SaveFilter, next to a choose helper that builds a FileChoice with a default filter index of 1. It is probably test support that checks the filter string each file request carries. Today both strings list only the icon and cursor entries. The edit session now gains an "X cursor (no extension)|*" entry at the end of both strings. It goes last, so the save dialog's index 3 maps to the X cursor type, and indices 1 and 2 still mean icon and cursor. The copies here must match the session text exactly, or every request comparison breaks. I keep the "All supported files" pattern as *.ico;*.cur. A bare * in it would match everything, so the X cursor entry stays separate.

Tests should use choose with index 3 and pin several things. Saving under filter 3 drops any extension and stores the X cursor type. The Save As dialog reopens on index 3 for such a document. Saving screen-inverting pixels as an X cursor shows a message that gives the count of inverted pixels. If the loaded contents carry a Notice, opening shows it.